The strain part of the bonded terms still gets each atom's molecule from the global system atom store. That ties the Hessian strain assembly to global state. The atom records, meaning the basis atom count, labels, positions and molecules, should come from the run model that the block already carries. Other kernels and tests are moving to it too, and it should be the one source of truth.

In strain_part I look up the molecule of atom t.atom[at] through system::atoms(atom).molecule and use m to place the strain contributions into the fcm matrix. That is a read of process-wide state, while the block already holds a reference to the RunModel in block.model. RunModel is gaining basis_atoms and atom_records, which mirror system_parameters::nbas and system::atoms. molsct, dbuc and the tests are switching to those, so leaving this call on the global store would keep two sources of truth alive.

The fix here is small. I include crystal/run_model.hpp and read block.model.atom_records(atom).molecule. Indexing stays 1-based, as before, and the value of m feeds the same code. I don't thread a separate atom-records pointer through, because the block already has the model. A test should check that the strain rows of fcm are unchanged for a structure whose atoms sit in different molecules, with the records filled only in the model.